When ContWindows reads a list of electrodes, it places every window at one end shared by all the rings involved. That makes each window and its `*time` depend on the other electrodes in the list. Each window should be placed by its own ring's end, matching the result of reading it alone.

Today ContWindows builds a CommonEnd from PlacementOf(clock). It then calls end.Add(job.ring) for every electrode while planning the jobs, so the end grows to cover all rings in the list. Every window gets placed against that shared end. The result is that a window's placement and reported `*time` shift with whichever other electrodes happen to be in the list. The comment above the loop already says warnings and `*time` should come out as window after window would give them, and that is not what happens now.

The fix is to stop adding rings, so `end` stays as PlacementOf(clock) alone. I make it const so nothing can add to it later. I'll note that this is about list reads only. The read 'cont' makes through WindowsInto still wants one end for all its rows, so I'm leaving that path alone, though I should check it doesn't rely on this function's end. A test should read two electrodes whose rings have different ends and check that each window and its `*time` match a single-electrode read.